Searching the atlas for a city only works if the user types the accents exactly. Typing "Sao Paulo" does not find "São Paulo", neither in the city list filter nor in the --find-city command. Matching should ignore accents as well as case, for both city and country names. It must work on atlases that store folded search names (as the atlas builder now writes them) and on older atlases that lack them. Results must still show the names with their accents.

The provider's filter today matches a prefix of the city or country name regardless of case. The existing test only checks that with the ASCII fixture, for example "london". With an accented name, the case-aside comparison on the stored text still does not treat "ã" and "a" as the same letter, so "Sao" finds nothing. The atlas builder now writes city_folded and country_folded columns after the 13 record columns. Filtering should run against those. When an atlas of the earlier form has no such columns, the names should be folded as they are read. I prefer this to requiring a rebuilt atlas, because shipped and user atlases of the older form must keep working. The displayed name must still come from the city column and keep its accents.

For the test, the shared fixture gains a WriteAtlas that takes a city list and an AtlasForm, plus accented cities and filter cases. In the provider test I loop over both forms. Each pass removes the data folder and the shipped Atlas.db and writes a fresh one. For each case I check both GetCount and the exact set of names. An empty filter should then bring back every accented city. The lookup tests should cover the same cases and the command output.